The rates feed and the weather feed each hand-write the same feed plumbing. Each assembles its own offline, is-ok and cache-record behaviour in `poll`. Each spells out the thread body that looks up its managed state and polls it. Each has its own settings-change sequence: restart the view from the cache, bump the generation, emit, and wake when there is a target. The copies are nearly identical and can drift apart. The shared behaviour should live once in the feed utility, with each module supplying only what is really its own. Behaviour must stay the same.

Today `poll(Exchange&)` builds a `Hooks<Rates, Wanted, Key>` from scratch every time. It sets `target`, `fetch`, `offline` (copy with `State::Offline`), `is_ok` (state is `Ok`), `emit` and `cache_record` (`Cache{key, view}.to_json()`), then calls `poll_once`. `run` wraps `run_loop` in a lambda that calls `app.try_state<Exchange>()`; it returns nullopt once the state is gone and otherwise polls. `settings_changed` locks the state and returns early if `wanted` is unchanged. Otherwise it sets the view from `initial(next, load_cache(...))`, increments `generation`, stores `wanted`, emits, and wakes only when `key_for(next)` yields a key. The weather module has the same shape apart from the fetch body.

I plan to move the common parts into the feed utility. A `usual_hooks<Cache>` helper can fill in target, emit, offline, is_ok and cache_record for any view whose state has `Ok` and `Offline`. A new `restart` hook plus a generic `change` can carry the settings-change sequence, and `run_managed<Managed>` can become the thread body. In this module one anonymous-namespace `hooks(exchange)` then builds everything, adding `fetch` and `restart`, and both `poll` and `settings_changed` use it. I considered keeping the settings logic local and sharing only the hook setup, but the lock, generation and wake ordering is the subtle part that matters most to keep in one place. The fetch lambda now captures the service by value instead of by reference to a local, because the hooks object outlives the builder. `restart` captures the exchange by reference, which is fine since `change` runs while the caller holds it.

A test should pin down `change`. It should check that an unchanged `wanted` does nothing: no view change, no generation bump, no event, no wake. A change with nothing to fetch should restart, bump and emit but not wake, and a change to a fetchable setting should also wake. Weather gets the same treatment.